The GDI emulation carries far more of the Windows surface than the program relies on. Brushes keep a full LOGBRUSH, GetObjectW fills every BITMAP field and answers for brushes, stock fonts set a charset, GetTextMetricsW fills the whole TEXTMETRICW, text honours the background colour, DrawTextW knows DT_BOTTOM and DT_NOCLIP, and real fonts synthesise italics. I want this cut back to a smaller core: a brush is just a colour, text metrics are only height, ascent, descent and average width, and the tests stop relying on the dropped paths. Less code to keep right.

Today a BrushObject holds a LOGBRUSH, which DefaultBrush and CreateSolidBrush fill as BS_SOLID plus colour. It exists mainly so GetObjectW can copy it back out under Kind::Brush. Nothing in the drawing path appears to need the style or hatch fields, so I store a bare colour instead and drop the brush case from GetObjectW, which then returns 0 for brushes through default. For bitmaps I keep the logical width and height, divided by the scale when it is above 1, and stop setting bmWidthBytes, bmPlanes and bmBitsPixel. I still need to check how bm is initialised so those fields don't come back as garbage. The stock System and MS Shell Dlg fonts stop setting lfCharSet. Since those LOGFONTW values are declared without an initialiser, I need to confirm that SetFace or MakeFont leaves the rest of the struct in a known state.

The text side follows the same idea. Dropping tmCharSet along with the other fields, GetTextMetricsW shrinks to height, ascent, descent and aveCharWidth. FontFace no longer needs maxCharWidth, weight, internalLeading or italic, and FreeTypeFace drops its slant transform and the italic flag on FileFace. The opaque fill in DrawRun uses plain white instead of bkColor. DrawTextW loses DT_BOTTOM and DT_NOCLIP: it always clips to lprc and returns the short height only for DT_VCENTER.

The tests have to match. The opaque-background test fills the canvas blue first, then expects the cell white and its neighbour still blue. The DT_BOTTOM alignment case, the DT_NOCLIP half of the clipping test and the tmWeight check all go. The wrapper tests draw single pixels with FillSolidRect instead of ::SetPixel. Clipping to the rectangle and VCENTER alignment should stay pinned.